The end-to-end tests of the dice game leave gaps. Nothing checks that, over pipes, every line and prompt has been written out before the game waits for an answer. A front end that answers only once it sees the question would hang forever if output stayed buffered. Input that ends inside the answer to the replay question ("no" then Ctrl-D) is not covered, on a terminal or with only one end a terminal. On machines where no pseudo-terminal can be opened, such as a root without /dev/pts, the terminal tests fail rather than being skipped.

Today `run_on_terminal` holds the whole player loop inline. It reads from the pty master with `read_shown`, looks for each step's `after` text past where the previous one was found (after CR LF has been turned into LF), and types that step's keys on the master. It stops once `read_shown` returns false. The only pipe tests feed all of the input up front, so a game that buffers its prompt and then blocks on `read` would still pass them. The case I care about is an interactive front end over pipes that answers only once the question is visible. If the game's output is not flushed before each read, both sides block. None of the current tests can see that.

So I want a pipe test that plays exactly like the terminal player does: wait for the text, then type. The loop is not specific to a terminal. The only terminal-specific parts are that reading and writing share one descriptor, and that EOF shows up as EIO. I will pull the loop out into a `play_steps(from, to, pid, steps)` helper that returns the LF-normalised transcript and checks that every step was typed. `run_on_terminal` then calls it with the master on both sides. I will also widen `read_shown` to take any readable descriptor. For a pipe, `read` returns 0 at EOF, which the existing `n <= 0` check already handles, so only the comments and the "went quiet" message need to change. Writing a second copy of the loop for pipes would be the obvious alternative, but the two copies would drift apart.

The pipe test connects two pipes to stdin and stdout and sends stderr to a temporary file. Because stdout is not a terminal, prompts should come on stdout and stderr should stay empty. The script is: guess 3, answer "maybe" (invalid), then yes, guess 1, then no. I ignore SIGPIPE around the play so that a game that has died early makes the write fail instead of killing the test process. Afterwards I restore the old handler. The expected transcript is built from the two dice found in it. It contains no echoed answers, because nothing echoes over pipes.

For hosts without a pty, I will add a fixture whose `SetUp` tries `openpty` and calls `GTEST_SKIP` with the strerror text if it fails. Each terminal test switches from TEST to TEST_F on it. This gives a clear reason for the skip instead of a failed ASSERT deep inside a helper.

The fresh-line test currently covers only input ending inside the guess. I will add a second run per stderr mode: "3\n", then "no" followed by two Ctrl-D at the replay question. "no" should still count as the answer, so the game ends with the ending line. The "no" is followed by a line break on the terminal, and no extra LF is added to stderr after the replay prompt. The mixed-terminal test gets a second input that is cut short: a file holding just "3", or "3" plus two Ctrl-D typed on the terminal. Input then ends at the replay question. When output is the terminal, the replay prompt's line should be closed with an LF. When output is a file, nothing follows the prompt. In neither case does the guess get a line break, because the keys are either echoed by the terminal alone or never shown at all.

Edge cases to watch: `play_steps` must search the normalised text from `seen` on, so that a second identical prompt (the replay prompt twice) matches the later occurrence. The step count check has to move into the helper along with the loop. The parent must close the pipe ends it does not use, otherwise EOF never arrives and the 10 s poll kills the game.